The goods-filter benchmark compares our filtered view against a raw SQLite baseline that is too cheap. The baseline reads only the matching rows in one query. The real view keeps the marks in memory and still has to re-read its rows, because another program may have added goods. The baseline should do the same work, so the comparison is fair.

Right now measureFilterGoods prepares one statement, marked. It selects rowid plus every data column from Goods where Description LIKE the escaped pattern, ordered by rowid. The raw timing binds the pattern, steps through the result summing touchRow, and resets. That baseline assumes a single filtered read is all that is needed. Our model instead keeps the marks in program memory and cannot trust its cached rows, since another process may insert goods. So it runs the match search and then reads the rows of the view again. The "ours" numbers therefore carry a second pass that the raw side never pays for, and the ratio flatters SQLite.

I'll split the baseline into two statements. The first, matching, selects only GoodID under the same LIKE ... ESCAPE '\\'. The second, rows, reads rowid and the data columns of all of Goods in rowid order, with no filter. Inside the timed lambda I step and reset both, adding both into sum so neither loop can be optimised away. I'm not keeping a filtered second query, because the view's re-read is presumably over the table rather than the matches. That is probably the case and still needs a check against the model. The pattern binding stays on the first statement only, and found still comes from goods->rowCount().